A text key mistyped in the code today only shows up at run time as an empty string. Keys written as literals should be checked against the key table while compiling, and keys built at run time should still work. Typos in message and label keys should then be caught early instead of shipping as blank text.

GetText currently takes a plain string. Whether a literal is a real key is checked only by lookup, which quietly returns an empty QString for an unknown key such as "tc_no_such_key". I am changing GetText to take a TextKey, which checks literals while compiling. Literal calls like GetText("tc_minimize") stay as they are, but a ternary that picks between two literals has to become two GetText calls, so each literal is checked on its own. Keys that are built or passed at run time have no literal to check, so each of those is wrapped in TextKey::Named: the LED mode key in this LED page test, titleKey, textKey from closeRequested, and the catalogue's textKey and altTextKey.

A default TextKey should give an empty text. That lets the session test drop its nullptr checks. A test should pin down that IsTextKey agrees with TextKeys() at run time and rejects near-misses such as "tc_msg39" and "tc_pl". It should also check that every FunctionCatalogue and MenuGroupRows key is valid.